The fake Art-Net node that the RDM tests run against can act out only the tidy cases. It always answers ArtTodRequest with TodFull, sends each table block once, NACKs only with reason 0x0000, and only the addressed responder ever replies. So the tests cannot check what the RDM conversation does when a node repeats a table block, answers with TodNak, gives a real NACK reason, or lets a stray reply from another UID arrive first. The fake node should be able to produce each of these on request, so that tests can pin down how the driver handles them.

Today `answerTod` copies the responders, splits them into blocks of `todBlock` UIDs, and sends each ArtTodData once. Byte 22, the CommandResponse, is never set, so it stays zero, which means TodFull. `answerRdm` finds the addressed responder and builds one answer. A NACK is always built with reason bytes {0x00, 0x00}. The answer goes out as a single ArtRdm. So no test can check that the driver drops a duplicate block, treats TodNak as "no table" rather than an empty table, reads the NACK reason in the right byte order, or ignores a reply whose source UID is not the one it asked.

For the table I am adding two atomics next to `todBlock`, because tests already set node-wide switches that way. `repeatFirstBlock` sends block 0 a second time straight after the first send, before the later blocks. With 250 responders and blocks of 200, the driver then hears 200 + 200 UIDs before the last 50, and must still end up with 250 distinct UIDs. `todNak` clears the copied list and puts 0xFF in byte 22. The existing `first == 0` condition still sends exactly one block, and the `all.empty()` break ends the loop, so a TodNak carries no UIDs. The test expects `readTod` to fail with "TodNak" in its reason.

For the NACK I am replacing the fixed zero with a per-responder `nackReason`, high byte first, defaulting to 0x0000 so current tests keep "unknown PID". The NACK test should use 0x0005, because it tells the orders apart: read low byte first it would be 0x0500, which has no words. Read correctly it must show "command class not supported".

The stray answer is the harder part. I could add a second `FakeResponder` with a clashing UID, but the lookup matches on manufacturer and device, so it would never answer a request meant for someone else. Instead I give a responder a `strayFrom` device ID. Before its real answer, the node sends a copy made to look like it came from that device of the same manufacturer. A helper rewrites the four device bytes of the source UID at offsets 10 to 13. The body has no 0xCC start code, so the checksum is summed from 0xCC. The copy must also differ in content, otherwise a driver that wrongly took it would still pass. So the helper inverts the data bytes from offset 23 up to the checksum, then computes the checksum again so that only the UID, not a bad checksum, can be the reason to drop it. A message shorter than 25 bytes has no data byte and is returned unchanged.

To send two messages I am turning the ArtRdm framing into a local lambda and calling it for the stray copy, then for the real body. `strayFrom` has to be read while the mutex is held, together with the rest of the responder, because the body is built under that lock and sent after it.

The stray-UID test asks a responder with `strayFrom = 2` for DEVICE_INFO and expects an ack. The data must parse to the real software version, which the inverted copy would spoil. Other tests in the same suite that I am not touching here probably need their own look. They are left as they are.